Status monitoring for a printer loads the bidirectional-communication library from a fixed location. It ignores which library the printer's driver is installed with. Drivers that ship their own library therefore cannot be monitored. Their channel lookup, model-ID check, timer and status calls all fail or talk to the wrong library. Monitoring should use the library that belongs to the current printer's driver, and that choice should be reported with the monitored-printer details. Registry reads made while setting up printer information should be redirected by driver for the duration of the call only. They should not depend on a separate cleanup step.

Today four entry points that need the bidirectional API build a default-constructed `CBdApi`. These are `MonitoringStart`, `CheckModelId`, `GetStatus` and `MonitoringEnd`. `GetChannel` and `GetTimerValue` build a `CBdApiChannel` from only the kind and printer name. Neither object knows which printer or driver it is serving, so probably both load one fixed library. `CurrentPrinter` fills `MonitoredPrinter` by aggregate initialization with five strings: printer, port, driver, utility DLL and resource name. Nothing about the API library is carried.

The cause is that the library choice is global when it should come per driver. `BaseInfo()` already gathers driver-specific data in `SetPrinterInformation`. I plan to have it also expose the library path as `BdApiLibrary()`. It should probably resolve this from the driver's install data in the registry. Every construction of `CBdApi` and `CBdApiChannel` then takes that path. One other option is to keep default constructors and set a global "current library" inside `SetPrinterInformation`. I prefer passing the path explicitly because the binding then shows which library it uses. No hidden state can go stale between calls such as `GetChannel` and `GetTimerValue`, which run long after `MonitoringStart`.

`MonitoredPrinter` gains a `bdApiLibrary` field. Aggregate initialization would depend on field order and make the new member easy to misplace. So `CurrentPrinter` switches to named member assignments. The struct definition needs the new member, and the `CBdApi`/`CBdApiChannel` constructors need a library parameter. Both live elsewhere and still have to be updated. Any other callers of those constructors need a look too.

Registry redirection is the second concern. `PrReleaseRegistry` currently calls `SetPrinterInformation` and then `EndRegistryRedirect()` by hand. If `SetPrinterInformation` throws, the redirect is never ended. `AtExportBoundary` probably catches the exception, but the redirect leaks. `MonitoringStart` does no redirect at all, so its machine reads of driver data may land in the wrong place. I plan to add an RAII `RegistryRedirectScope` keyed by `kRedirectByDriver` and the driver name, and put it at the top of both functions. It ends on every return path, including the early `return 1` in `MonitoringStart` when the binding is not usable. It also covers the `CBdApi` construction, which in `MonitoringStart` sits inside the scope. In the other entry points the library path must already be cached in `BaseInfo()`, because those calls have no redirect.

Several edge cases need care. When `BdApiLibrary()` returns empty, for example for a driver without its own entry, the constructor should probably fall back to the old default library. That keeps current drivers working. `CheckModelId`, `GetStatus` and the others return early when `InformationValid()` is false, so an unset path is never used there. `MonitoringEnd` has no such guard and builds its binding before the reference-count check. It may therefore see an empty path if start never succeeded, and the fallback has to handle that. Nested or repeated redirect scopes should be checked too, in case `SetPrinterInformation` itself redirects internally.

A test should start monitoring for a driver whose install data names a distinct library. It should then check that every entry point loads that library and that `CurrentPrinter().bdApiLibrary` reports it. A second test should cover a driver without such data and expect the default. A third should confirm that the registry redirect is no longer active after `MonitoringStart` and `PrReleaseRegistry` return, both on success and when the library cannot be enabled.